The word "pieces" is used for two different things. On the server side it means the reads a connection delivers. On the test-client side it means the separate sends a client makes. That blurs what each test and helper is exercising. I want one clear, consistent vocabulary so readers can tell the client's writes from the reader's chunks.

Today the loopback test helper `exchange` takes a vector named `pieces`, loops over each `piece`, sends it, and pauses between sends. The `RequestHead` tests and the fuzz target also talk about feeding `piece`s to `take`. Those are two different sides of the connection: the client issues writes, and the server sees reads that need not line up with them. Using one word for both invites the wrong belief that a request sent in N pieces is read in N pieces. I am renaming the helper's parameter and loop variable to `writes` and `bytes`, and updating its comment to "sent as `writes`".

On the reading side I use "chunk" instead, which fits the existing `RequestHead::kChunk`. Renaming everything to a single new word would just move the ambiguity somewhere else. The callers' `Case` fields, the comments and one test name need the same split, but the behaviour stays identical. The existing tests should pass unchanged, because no logic moves.